Serial stations, the Surgard emulator among them, currently stop only when their own thread is interrupted or when serial work is switched off for the whole process. A server that starts stations has its own stop signal, but the stations ignore it, so stopping one server leaves its stations running until the process stops. Every station should end when the server that started it stops, and should still follow the process-wide stop when started without a server. Waits inside the emulator, including the short gap between send rounds, should end promptly when a stop is asked for.

Right now TEmulatorSurgard is a plain QThread. Its stopping() is true on isInterruptionRequested() or !SerialRunning(), and run() has its own pause lambda that polls stopping() every 10 ms. TComStationThread repeats the same logic as Terminated() and pause(). Both destructors call requestInterruption() and wait(). The gap between send rounds is a bare QThread::msleep(50), so it ignores a stop. Nothing in this logic reaches the stop signal a server hands to its stations through ctx.stop, so a station's lifetime is tied to the process and not to the server that owns it.

I could give each class a server-stop pointer and check it in two places. I would rather move the stop check, the interruptible pause, terminateStation() and the shutdown in the destructor into one shared base, TStationThread. It takes an optional const TStopSignal* and, when that is null, falls back to the process's signal. Then the emulator and TComStationThread both derive from it, and so do their subclasses such as TModemStationThread. The station manager can hold std::unique_ptr<TStationThread>, pass serverStop into each constructor, and call terminateStation() in requestEnd(). In the emulator I drop the lambda and stopping() and use the inherited Terminated() and pause(). The 50 ms gap becomes pause(50), so it also ends early. The destructor becomes endThread(). The call to FreeComport moves to the single-argument form that the other stations also move to.

Edge cases: a null serverStop must behave as before, following the process stop. A stop that arrives while the port keeps failing to open has to break the retry loop within one pause tick. A test should check three things. First, an emulator built with a server stop signal leaves run() once that signal is raised, even while it is still retrying OpenComport. Second, the process-wide stop still works when no signal is given. Third, destroying the thread joins it cleanly.